The source tree's C++ formatting has drifted. Some function definitions open their brace on the signature line, while others put it on its own line. Short single-statement loops and switch cases are split across lines in some files and kept on one line in others. Long calls and test rows overrun the column limit in places. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later functional changes produce readable diffs instead of whitespace noise. This file, with its ASCII pass, hex pass and byte-taking helper, should follow the same style.

In this file the formatting is uneven. TakeBytes is the only function here whose opening brace sits at the end of its signature. The tight loops are each split over two lines: the loop in AsciiPass that advances the stamp iterator, the loop in TakeBytes that copies chunk stamps, and the loop in HexPass that picks up FLastWallMs. The ternary that builds a hex line with or without its string column is broken in a way that does not match how the rest of the tree wraps expressions. Other files show the same mix, so I am treating this as one tree-wide cleanup rather than a local tidy.

I plan to run the project's formatter over everything rather than fix each spot by hand. The other files being reformatted in the same pass point to the target style. Function braces go on their own line. Short loop and if bodies join their header on one line, and case labels with a single statement do the same. Long expressions wrap at the column limit. Hand edits would drift again. A formatter run keeps the style reproducible, and anyone can repeat it before sending a change.

The main risk is any change in meaning, so I will check that only whitespace moves. In AsciiPass the while loop still advances st past every stamp whose Line is less than or equal to j before the wall time is taken from the previous stamp. In HexPass the while loop still consumes stamps whose Offset is less than or equal to i. Once it sits on one line, it is still the only statement governed by the while. The following check on FPendingBytes still runs once per byte, outside the loop. The ternary keeps its operand order and precedence, and only its line breaks and indentation change. The comments stay as they are, including the one about copying under the lock.

No new test is needed. The existing suites, such as the log model script and million-line cases, should pass unchanged, and a clean build confirms that nothing moved. It is also worth running the formatter a second time to check that it produces no further changes, so that later edits do not reintroduce noise.